On the playback wall, when a camera recording's first pictures arrive before the camera's length notice is handled, the window's progress slider can keep the range from that first report and never take the real length. The length notice comes through the GUI thread, while the pictures and progress reports come from the player's own thread. When a later progress report carries the length, the slider should take that range and show the current position, so users can see and seek within the recording.

Today the window's range appears to be set once, on the first progress report, and `bProgress` records that this has happened. A camera recording can report zero length at first, because the length notice (P2P message type 14) reaches the player only later through the GUI thread. After that the slider probably stays stuck at the range from the first report, even though `Length()` on the player becomes 60. I want to track, per window, the length in seconds the range was last set to. I will add `nRange` to `PlayWinInfo_s` and reset the range whenever a report carries a different total. Resetting only from the length-notice handler would be racy: that handler runs on the GUI thread, and the pictures arrive from the player thread. Keying on the reported total covers whichever order the two come in.

The test should copy the program's threading. It calls `qvideoonlypb::PlayCallback` from a separate thread with (0, 0) before the length notice and with (60, 7) after it. It then waits for the slider to reach maximum 60 and value 7. Because the update crosses to the GUI thread, the test polls with `QTest::qWaitFor` and does not check right away. I still need to confirm that the callback's slot path compares the total against `nRange` and clears it when the file restarts.